Alias resolution with kARMSearch or kARMSearchMore gives up after a fixed count of directory entries. A file moved far from its recorded folder on a large volume is reported missing even though a directory walk would reach it quickly. The name search should look near the recorded parent first, give up only after a time limit, and the alias documentation should describe that order and limit.

The alias header now says the kARMSearchMore search is breadth-first from the parent out through each ancestor to the mount point, capped at kFSSearchBound entries. It also says each volume's search under kARMMultVols is "bounded alike." The shared bounded search is being replaced by a volume search with a different order. It tries the directory, then the directories next to it, the siblings whose status changed nearest in time first (a move touches both directories at once), then each ancestor, then ever larger subtrees. It stops at a time limit, kFSSearchSeconds, not at an entry count. The header would be wrong after that, so it has to change with it.

I won't copy the whole order into this header. I'll say the volume-wide search follows FSRefMakePath's order, point to Files.h, and sketch it in one clause. That way there is only one full description. The multi-volume paragraph should say each volume's search is bounded in time alike. The comment on offerOnOtherVolumes already says kFSSearchSeconds. I still need to grep for any other kFSSearchBound references. A test should check that a file moved into a sibling of its recorded parent inside a tree too big for the old cap is found with kARMSearchMore.